When a stream is opened from a download address whose token contains an escaped "/" (OneDrive's "tempauth" links, for example), the player takes its title from libmpv. That title is the tail of the token. It then shows up in the system media controls, in the window and in the log, and nothing in it shows that it came from a credential. A similar thing happens when a catalogue song with a signed address fails to load: part of its query string stays in the music view. Wherever the player shows or logs a title, it should use the address's plain shown name and never any part of its token.

Today `MainWindow::updateMediaTitle` asks libmpv for the media title, artist and album. It cleans the title and, only when that title is empty, falls back to `QFileInfo(path).completeBaseName()`. libmpv has no tag to read for a download link, so it builds its own title from the address's last path piece. With `%2F` inside the `tempauth` value, that last piece is the back half of the token. The player then passes this string to the media controls, prints it in the window and writes it in the `[SMTC]` log lines. The base-name fallback would not help here, because it splits the address in much the same way.

A regex to spot token-looking titles would never be complete. The engine tells me when a title is not a real one: in that case it is the same as libmpv's `filename` property. So I also request `P::Filename` in the same async call and pass the title, that filename and the path to a small helper, `titleFromEngine`. If the media title is empty or equal to the engine's filename, the helper returns `FileNames::shownName(path)`. For the test address that comes out as "download.aspx". Otherwise the title is a real tag, and it is kept after running through `redactAddressesInText`, in case a tag holds an address. The scrubbing of query pairs and path parameters that `;` separates is being extended in the same area. That changes what the redaction removes but not this flow.

There are some edge cases. A local file with a real title tag must keep that tag. A stream whose title is its file name ends up with the shown name, which for ordinary addresses is probably what the user already saw. The async callback still checks `path != currentFile_` before doing anything.

The failed-song case is a separate path. When the load fails, the music view, and probably the lyrics search too, still picks the song's name from its URL. That place still needs a look so that it uses the shown name as well, rather than something cut out of `?Signature=...`.

The tests need the loopback server to answer the SharePoint-style path, so I add a route for `/_layouts/15/download.aspx` that serves the same clip. The first test opens the address with a token split by `%2F` and checks that the request reached that path. It waits until the MPRIS title becomes "download.aspx". It then checks that no MPRIS metadata value, no text in the window and no captured log line contains the marker "9Secret". It also checks that at least one `[SMTC]` line was logged, so the log assertion is not passing on an empty log. To do this the test pulls in `LogCapture`.

The second test plays a queue entry on port 9, where nothing listens. It waits for `loadFailed`, then expects the window to show "song" and nothing containing "9Secret". Using a marker that appears in both halves of the token catches a leak of either one.